Every mail test file checks Parse refusals by hand, and they all do it the same way. A test loops over bad texts, checks that Parse returns false and that the result is untouched, and then checks the exact IllegalArgumentException message for empty text. This copy-paste now appears in many places, and the copies have started to drift. I want one shared way to say "Parse refuses these texts, and this empty-text message, without touching the result". Each test should then shrink to a call. The same goes for the channel-writing helper, which is harder to read than it needs to be.

Today each test, such as Date, Parameter, MailboxName, ContentDisposition and AddressList, writes its own check. Each one calls T::Parse on every text, checks that it returns false, and checks that the result still matches the "keep" value. Each one except AddressList also uses MessageOf<Strata::IllegalArgumentException> for the empty text. So I am adding a template in the support header, taking the keep value, an optional empty-text message and a vector of UniString texts. It copies keep into a result. If the message is not null, it checks that Parse({}, result) throws with that text. Then, for every text, it expects false and expects result == keep, streaming text.ToCStr() so failures name the input. The message is a nullable const char*, and AddressList passes nullptr: its loop checks refusals only, and its empty-text behaviour still needs a look before I assert anything. Parameter used to compare the name and value separately, so moving it over needs Parameter equality; that probably holds, but I will confirm it compiles.

While I am in this header I want to simplify WrittenAs. Right now it uses a generic lambda with if constexpr on std::is_same_v and std::is_convertible_v to UniString, which is why it pulls in <type_traits>. Plain overloads read better: WriteItem for unsigned int, for const char*, and a template fallback calling value.Write(c). Then WrittenAs folds over WriteItem, and the include goes away.

One change in meaning: anything convertible to UniString, other than a const char* literal, now falls to the template and needs a Write member. It will no longer go through WriteUniString. Current callers pass string literals such as "a_b", so I will check that nobody passes a UniString directly. Overload resolution must also pick const char* over the template for array literals; decay to pointer wins because it is a non-template match of equal rank. Finally, each test file sheds its own loop and the using-declarations it no longer needs.